The View page of the preferences dialog has two problems. Clicking a colour swatch changes the sample's background colour on paper, but the sample is not painted in that colour, so the user cannot see what they picked. Also, nothing on the page lets the user choose the font colour: the system font dialog offers no colour control, so a font colour is never chosen and never saved. The sample should show the chosen background, and the user should be able to pick a font colour, see it in the sample and have it saved with the other font settings.

The constructor sets the style sheet "QTabBar::tab { width: 180px; }" on the whole QTabWidget m_pages. A style sheet set on a widget cascades to all of its children. Once that happens, the style-sheet style paints the descendants, and that includes the QTextEdit sample on the View page. Its palette's Base colour is still set correctly when a swatch is clicked, which is why a palette check passes. But the painted background does not follow that palette.

The rule only targets tabs, so I want to move the style sheet onto m_pages->tabBar(). That keeps the 180px tab width and leaves the page contents alone. Another option is to set the sample's colours through a style sheet of its own. That would mean building style-sheet strings from the swatch colours and keeping them in step with the palette, which is more work than scoping the one rule properly. I'll add a short comment saying why the rule sits on the tab bar, so nobody moves it back.

For the font colour, FontBtnClick only gets a QFont back from m_ui.dialogs->chooseFont, and a QFont carries no colour. So the colour needs its own "Font &Color..." button, named FontColorBtn. It goes in a row next to FontBtn, left-aligned with a stretch after it. Its handler builds the current colour from m_fontColor via ToQColor(m_fontColor, palette()) and asks the dialogs service for a colour. If the user accepts, it stores FromQColor of the result and calls showSample(), which probably applies the colour as the sample's Text colour. If the user cancels, nothing changes.

This needs a chooseColor(parent, initial, title) on the Dialogs interface. QtDialogs has to implement it, and the scripted test double needs a colourAnswers queue and a "colour" entry in its list of shown dialogs, which also gets cleared between tests.

The tests should pin down three things. After a swatch click, switch to the View tab, show the form and grab the sample. A pixel near its bottom-right corner must match the swatch colour, which proves the colour is painted and not only set. Choosing navy and then cancelling a second colour dialog must leave the Text colour navy. And saving must write PTFontColor as "clNavy" where it was absent before.